Small character-class predicates are copied as private helpers across several files, and they share loose names. One file's IsBlank means "byte ≤ 32", another's means "space or tab", and a third's means "trims to empty". The goal is one shared, clearly named set of these checks, so readers can tell which bytes each one covers and behaviour stays the same.

In this file, Trim strips leading and trailing bytes with a local IsBlankOrControl, which treats any byte whose unsigned value is ≤ 32 as strippable. The same "≤ 32" test exists under the name IsBlank in the raw-positions code. The HTTP code has an IsBlank of its own that means only space or tab. Identical names cover different sets of bytes, which invites a wrong swap. I am moving these checks into a common ascii header with names that say exactly what they cover. Trim then uses IsCodeUpToSpace, which must keep the same "unsigned ≤ 32" meaning.

Inside Trim I call the shared predicate instead of keeping a local alias, so only one definition exists. The anonymous namespace ends up empty. I leave it in for now, but it could go. The HTTP, raw-positions and OPML files switch to the shared names too. A test should pin down that Trim strips NUL, tab, CR and space at both ends. It should also check that bytes 0x21 and above, including high bytes such as 0xA0, stay. That guards the signedness of the cast.